When a client disconnects while the test HTTP server is still writing a response over TLS, the whole test process dies from SIGPIPE. The server should treat that as an ordinary failed write and keep going, so hang-up scenarios can be tested.

TestHttpServer starts an acceptor thread that polls the listener every 50 ms while stopping_ is false, and it serves connections from there. In TLS mode, OpenSSL sends through plain write() rather than send() with MSG_NOSIGNAL. So when a peer closes mid-response, the kernel raises SIGPIPE, and the default action kills the entire test binary instead of returning EPIPE. Ignoring SIGPIPE process-wide would also work, but a test helper shouldn't change global signal disposition for the whole test run. A custom BIO or a per-socket option is more invasive or not portable.

I'll block SIGPIPE with pthread_sigmask at the top of the acceptor thread. Threads started from there inherit the mask, so the workers are covered too, as long as they really are spawned from the acceptor. That still needs a check. A thread-directed SIGPIPE that stays pending under the block is harmless. A test should pin this down: a TLS client that closes before reading a large response, after which the process survives and the server still serves the next request.